The comment above the BM_PixelPath selector says it picks the loops for both operations and for "the glyph drawing" of BM_CachedFont. That wording is vague about which part of the font's work it means. It should name the glyph compositing and point to where that code lives, so readers of tests and benchmarks can find it.

The header comment explains that BM_PixelPath lets tests and benchmarks choose the loops that BM_BlitRect and BM_FillArea take. It says the same choice applies to BM_CachedFont's "glyph drawing". Every choice gives the same bytes, and LimitCpuLevel in common/CpuFeatures.h caps the vector width. "Glyph drawing" could be read as covering rasterising the glyphs. What the selector probably governs is only the compositing of cached glyphs into the bitmap, which lives in GlyphBlit.h. I rename it "glyph compositing" and add that header in parentheses after BM_CachedFont's name, apart from the existing pointer to CpuFeatures.h.

This is a comment-only edit. The enum, its values and the defaults stay as they are, so no test changes here. I still need to confirm that GlyphBlit.h is the right name and that its loops really follow BM_PixelPath. Elsewhere the AVX-512 code-on-AVX2 tests are being folded into loops over CPU levels, but that does not touch this comment.